The edit forms for addresses, articles and orders each work out the vertical position of their label/edit rows on their own: some keep a private row helper, the article form keeps a table of offsets, and the order form's detail tab writes the offsets out by hand. The arithmetic is the same everywhere but copied, so a spacing change has to be made several times and the forms can drift apart. I want one shared notion of "top of row i" that all these forms use. The rows should keep exactly the positions they have today.

Today the order form's source file has its own anonymous-namespace function `row(int i)` returning `6 + i * kRowStep`. `buildHeader` uses it for every label, edit, button and combo in the header block. It also uses it to size `pcDetail` (`row(5) - 2`), to place the Total caption, `lTotal`, `eTotal` and `btSumme` relative to `row(5)`, and to put the OK bar at `row(6) + 4`. Inside the "Datum/Text" tab the same spacing is spelled out again as `6 + kRowStep` and `6 + 2 * kRowStep`. The address form carries an identical private `row`, and the article form builds a five-element `y[]` array with the same values. That is three copies of one formula.

The fix is to put a single row-top helper in a shared header and have each form include it. I considered promoting the order form's `row` into the placing header, since `PlaceLabel` and `PlaceDbEdit` already live there. But the helper is purely about the spacing of edit rows, so a small dedicated header that the forms include on their own reads better. That header is `editrows.h`, with `RowTop`. Each form drops its local copy and calls `RowTop(i)`. For the detail tab I switch the hand-written `6 + kRowStep` and `6 + 2 * kRowStep` to `RowTop(1)` and `RowTop(2)`. That matches if `RowTop` keeps the `6 + i * kRowStep` formula. The first row there stays the literal 6, which is the same value.

The edge cases are the expressions built on a row rather than the row itself: `RowTop(5) - 2` for the tab height, the `+ 2` and `+ 4` nudges for the total line, `RowTop(6) + 4` for the OK bar, and `RowTop(8) + 4` in the address form's `buildList` call. These stay arithmetically identical as long as `RowTop` is the same formula, so I check its definition before swapping anything. `kHeaderHeight` is still `7 * kRowStep + 10` and is not derived from the helper, so it is unaffected.

While in the order form I also clean up work that is now duplicated elsewhere. Its `init` refreshes `aTitel` and `aMwst` and the `btTitle` handler refreshes `aTitel`, and each then digs out the `DbControlBinding` to refill the combo. That sequence becomes one lookup-combo refresh call from a new `lookupcombo.h`, and this file then no longer needs `dbcontrols.h`. The positions grid no longer calls `fPos->model()->setAmountFields({"Preis", "Total"})`, so `datasetmodel.h` can go. The strip also stops marking the Preis and Total edits as amounts through their bindings. Before dropping those two calls I need to confirm that amount formatting for these fields is decided in one place now. If it is not, Preis and Total would lose their amount display in both the grid and the strip.

Beyond the order form, the address form and the article form switch to the shared helper. The article form's `DBMemo3` rectangle is computed from `y[0]` and `y[3]`, so its height has to become `RowTop(3) + kRowHeight - RowTop(0)`, the same height it has today. I should also search for any other form with a private `row` or a similar offset table.

A test should pin down geometry, not the helper. For the order form, the `y()` of `edRech`, `edAdrNr`, `edOrt`, `eDatErlRg` and `DBMemo1`, plus the height of `pcDetail`, should equal what they are now. The address form's list split and `PageControl1` height should match too. A second check should confirm that Preis and Total in the positions grid and strip still show as amounts after the local marking is gone.